The MPEG-4 encoder keeps all of its general coding state (allocation tracking, layout, options, rate control, frames, work buffers, packet bookkeeping) and its H.263 short-header picture and GOB header writing to itself. The H.263 encoder library needs exactly the same machinery, and maintaining two copies invites the streams to drift apart. The generic encoder state and the baseline H.263 header syntax should live in one shared place that both libraries use. Short-header level validation should also reject levels that have no standard source format. Existing MPEG-4 output must stay bit-for-bit identical.

Today `Mpeg4Encoder` derives straight from `VideoEncoder` and declares everything itself. That covers the tracked allocation table (`allocations`, `allocationCount`, `kMaxTrackedBlocks`), the coding layout, the complexity and refresh options, `rc`, the two `EncoderFrame`s, the 12-block work area `blocks`, packet bookkeeping, `motion`, the refresh tables and the DCT function tables. Only a handful of fields are MPEG-4 specific: fcode, rounding, header extension, levels, `adaptivePacketSize`, `timeBase`, the partition buffers, the stored stream header, the DC rows and `prevPacketCount`. The same goes for helpers: `TrackedAlloc`, `SetComplexityConstants`, `ComputeCbp` and `LoadIntraBlocks` have nothing MPEG-4 about them. Neither do the short-header picture and GOB header writers, which are plain H.263 baseline syntax.

I plan to pull the generic part into a base struct, `EncoderCore` in `encoder_core.h`, and have `Mpeg4Encoder` inherit from it. Because the members keep their names and become inherited, the `enc.width`, `enc.rc`, `enc.blocks` uses across the mpeg4enc sources should compile unchanged. I considered a composed member instead, `enc.core.width`. That would touch every source file and make the H.263 encoder's code read differently from the MPEG-4 one for no gain. Inheritance also keeps `Self()`'s `static_cast` from `VideoEncoder*` working, provided the core itself derives from `VideoEncoder`. `FreeAll` then calls a shared `FreeTracked` for the table and still frees the partition buffers itself, since those sit outside the table. `ComputeCbp` becomes a shared `CodedBlockPattern` with the same `firstCoef` semantics. The intra coder then computes the CBP the same way the H.263 coder will.

The header syntax goes into `h263_syntax.h`. The picture start and temporal reference, taken from `time`, `timeResolution`, `frameRate` and `temporalReferenceFactor` with the same float math and +0.5 rounding masked to 8 bits, becomes `PutPictureStart` with `H263TemporalReference`. PTYPE with source format, coding type, the four zero bits, quant, zero_bit and pei becomes `PutBaselinePictureType`. The GOB start code, number, frame ID and quant become `PutGobHeader`. The fiddly piece is the GOB frame ID. Today `gobToggle` and `gobFrameId` live loose in `TimeBase`: the ID flips when the toggle is armed and the coding type changed, and the toggle is then cleared. I will wrap that in a `GobFrameId` whose `Next(codingType, prevCodingType)` does the same and returns the ID. Wherever the code currently sets `gobToggle` still needs a look, so that it arms the new object instead.

Validation of stream mode 2 moves to a shared `WithinH263Level`. The old check handled one special case by hand: a 15 fps cap at level 20 with source format 3. The shared check takes width, height, frame rate and bit rate, so it can cover whatever the H.263 encoder needs. I also want short-header streams to refuse any level whose `maxSourceFormat` is 0, because such a level names no standard format that a short header can carry. I need to confirm that the shared check reproduces the level 20 case exactly.

Beyond these files, the public header gets the h263enc word layout, `H263Words` with its get and set helpers, plus an export macro for the factories. Every mpeg4enc source that used `TrackedAlloc`, `SetComplexityConstants` or `LoadIntraBlocks` has to call the shared versions.

Tests should pin down byte-identical output before and after for a normal MPEG-4 stream, a data-partitioned one, and short-header streams with GOB headers across I/P transitions. That last case catches any change in frame-ID toggling and temporal reference rounding. Creation should still fail with `VENC_ERR_BAD_PARAMS` for out-of-range short-header parameters, including the level 20 frame rate case. It should now also fail for a level without a standard source format.